With the preview panel open on a page far into a long text, such as page 5000 of a novel, typing in the text box stutters. Every keystroke makes the window's thread rebuild and hand over a large part of the text before the next key is handled. Typing near the start of a document, or with the panel closed, feels fine. Editing should stay smooth wherever the preview is. The preview may update a little later when handing the text over is expensive. Changing pages should still respond at once. A benchmark should report the worst stall while typing.

Today `Preview` sets `source_changed_` on every `contentsChanged`. The next `source_start` then throws away `start_` and walks the document block by block from the start until it holds `wanted` characters, joining the blocks with CRLF through `append_plain`. For page 5000, `wanted` is thousands of pages' worth of characters, so each keystroke pays for a long block walk on the window's thread. The debounce in `changed()` also keys off `since_send_`. A key that arrives 50 ms or more after the last send goes out at once, so a steady typist keeps triggering that expensive build.

The first fix is to avoid rebuilding when an edit cannot affect what was handed over. I want `contentsChange`, which carries a position, instead of `contentsChanged`. I also need to record `start_end_`, the document position just past the last character in `start_`. An edit at or before that position, or any edit when `start_whole_` holds, clears `start_valid_`. Later edits leave the prefix alone, so the worker gets identical text and keeps its layout. A separate `source_edited_` flag still notes that the user edited, for the debounce.

The second fix is to make the build itself cheaper when it must happen. Walking blocks is fine for a few pages. Far into the text, one `toPlainText()` followed by cutting at the first newline at or after `wanted` should be quicker. So I split at a threshold, `kBlockWalk`. Both paths have to cut at a line end and produce the same CRLF text. Otherwise a rebuild with no real edit would hand over a different string and throw away the worker's layout. I need to check that `append_plain` and a shared `crlf_lines` agree on that. The host's `text(Setting::s_text)` already does the `\n` to CRLF replace inline, so it should use the same helper. I also rebuild when `start_` is much longer than needed, for example after jumping from page 5000 back to page 1. Otherwise every later edit would keep handing over the long form.

Some rebuilds are unavoidable, such as typing at the top of a long document while viewing a late page. For those I measure `build_ms_` around both the prefix build and the whole-text fetch in `send_with`. When the last build cost more than a frame's worth (`kCostlyMs`), an edit waits at least `kQuietMs`, or three times the build time if that is longer. That keeps the thread mostly free while keys arrive. I considered throttling every request this way, but page changes do not edit the text, and they should go at once. That is why the costly branch requires `source_edited_`, which `send_with` clears. I am also switching the quiet check to time since the last change, not since the last send. That way a burst of keys always waits for a real pause.

Edge cases I need to handle:
- A document shorter than `wanted`, where the cut search starts at `plain.size()` and finds nothing, so the result is whole.
- An edit exactly at `start_end_`, which should invalidate, since it extends the last line.
- `start_valid_` must start false so the first request builds.
- `build_ms_` left over from a whole-text send must not delay page navigation, which it won't, because navigation doesn't set `source_edited_`.

For testing, the benchmark should type 20 keys 30 ms apart with the cursor at the very start. That is the worst case, since every edit falls inside the prefix. It should run with the panel closed, then on pages 1 and 5000 in both layout modes. A 1 ms timer records the longest gap between its ticks, which measures how long the window's thread stalls. It should also report how long after the last key the page arrives, so that the longer debounce shows up as slower preview updates, not as an unnoticed regression.